The POCSAG decoder is tangled up with reporting. It decides what a page means for the receivers and the window instead of just handing finished pages on. Its phase names (Hunting, Preamble, between and in batches) are plain unscoped names in the shared namespace, so they can clash with other decoders' states. The decoding layers should only track phases and produce pages, and the reception side should take those pages from there. The bit-level behaviour must stay exactly as it is.

In trackBitLength the phase drives several decisions. A bit run that is not steady marks the transmission as ended, but only once the state is past Hunting and, when batchAwareEnd is on, not past Preamble. More than 50 preamble bits while Hunting moves the state to Preamble, resets the bit ring and derives samplesPerBit from the gathered samples. While Hunting, runs of 1 to 9 bits add to the preamble count. The quantising of run lengths starts once the state is past Hunting.

I'm making the phase a scoped enumeration so its names no longer sit bare in the namespace. This file then has to qualify every use. The other choice would be a prefix on the plain enumerators, but that keeps the implicit int conversions and still fills the namespace. This function uses ordered comparisons, greater than Hunting and greater than Preamble, and a scoped enum still supports relational operators between its own values. So I can keep those comparisons as they are, provided the declaration order stays Hunting, Preamble and then the batch phases. That ordering is the edge case I must not break when I write the enum.

The same qualification is needed in the codeword layer, the decoder class, and the fuzz harness that sets the state by hand. The harness also has to switch from the old report calls to the new hand-on of finished pages. A test should pin down three things. The end of a transmission is flagged only past Hunting. With batchAwareEnd on, it is not flagged once the state is past Preamble. The switch from Hunting to Preamble still happens after more than 50 preamble bits, with samplesPerBit computed as before.